A style attribute like `style="background:url(&quot;Pics/none.gif&quot;)"` is reported as a missing file named with the literal quote characters around it, instead of `Pics/none.gif`. Entity-encoded quotes inside url() in attributes should be treated like real quotes, so the right file is checked.

When a url() reference sits inside a tag's style attribute, the code sets `reference.value` to `LinkScanner::decodeEntities(url.value)`. The url() parsing probably strips literal quote characters, but it sees `&quot;` as ordinary text. Decoding happens afterwards and turns it into a real `"`, so the value keeps its surrounding quotes. In a STYLE element (empty tag) the raw value is used as is, so entities are not decoded there.

I fix this right after decoding. If the value is at least two characters long and starts with `"` or `'`, and the last character matches the first, I drop both ends. Checking for a matching pair keeps a lone stray quote from being changed. I leave the position and length untouched, so any report still points at the original source span. A test with a td style attribute that holds `&quot;Pics/none.gif&quot;` should give the error text "missing file \"Pics/none.gif\"".